The Windows compatibility layer offers IsDebuggerPresent and DebugBreak but has no OutputDebugStringA, so ported code that calls it does not build. It should build and run quietly by default, and tests and tools should be able to capture that text when they want it.

The shim already covers IsDebuggerPresent, which reads TracerPid, and DebugBreak, which raises SIGTRAP only when a tracer is attached. Nothing covers OutputDebugStringA. On Linux there is no debugger output window, so the honest default is to drop the text. I don't want to hardwire stderr, because that would spam logs for callers that emit a lot of debug strings. A replaceable function-pointer sink keeps the default silent. It also lets a test or host install a capture function without any dependency on a logging framework.

The sink lives in a std::atomic so installs and calls from different threads don't race on the pointer. SetDebugOutputSink returns the previous sink via exchange so callers can restore it. Passing null restores the drop sink rather than storing null, so OutputDebugStringA never calls through a null pointer. A null text is ignored. The header needs the new declarations. Tests should pin down a captured string reaching the installed sink, that null text is never forwarded, that the previous sink is returned, and that null restores silence.